In hidden-line mode the kernel always computes hidden edges, even when the drawing is not going to show them dashed. That is wasted work on every redraw. The kernel should be able to skip hidden pieces when they won't be drawn, but it must never drop a visible one.

At present, HiddenLineSource receives only the ViewAxes. The callback in renderDrawing therefore cannot tell whether options.dashHidden is on, and the kernel has to produce every hidden segment in case it is wanted. I'm adding a bool hiddenDrawn argument to the callback signature and passing options.dashHidden through it from renderDrawing. The header comment states the contract: when the flag is false, the kernel may leave out some hidden pieces, but never a visible one. I prefer passing the flag at call time over baking it into the source when it is built. The dash option can change per render, and the source is created once from the kernel.

Every implementation and every caller of the callback has to change. That includes hiddenLineSource and the tests that call it directly, so TestDeckDrawing::postUnderBeamFromAbove now passes true. With hidden output requested, the visible set this test already checks for the post under the beam should stay the same. A separate test with false should probably check that the visible lines are identical, so that dropping hidden pieces never costs visible ones.